Each request that carries frames in a send area makes Take resize the request's buffer vector, which value-initialises every new PacketBuffer even though each one is then overwritten by the copy. For large batches this clearing costs about as much as the copy. Frames should be read without that wasted zeroing.

Right now SendArea::Take takes a count and a std::vector<wire::PacketBuffer>&, calls buffers.resize(count), and then copies each slot's header and frame bytes over the buffer. ServeRequest passes request.Buffers, so every request with AreaFrames resizes that vector. The resize zero-fills each new PacketBuffer, which costs roughly as much as the copy that follows. Since every taken frame is written whole over its header and frame bytes, the clearing does nothing. I'll change Take to accept a std::span<wire::PacketBuffer> and treat its size as the count. The caller then owns the storage. The checks stay: an unmapped area, or more buffers than kBatchSlots, still returns false. The loop index becomes std::size_t.

In ServeRequest I'll keep a thread_local fromArea vector that only ever grows. I'll pass a span over its first AreaFrames entries, and the buffers span will point there when AreaFrames is set and there are no output slots. The tests build vectors sized to the count. The too-many case becomes a vector of kBatchSlots + 1 entries, and the unmapped case uses a one-element vector.